The header exports ImageBitnessName, yet nothing outside the image-machine code needs it. Only the load-failure description uses it, so it sits in the public interface for no reason. The interface should shrink to what callers use, and the log message for a library of the other bitness should stay the same.

Today the header declares ImageBitnessName, which maps i386 to "32-bit", AMD64 and ARM64 to "64-bit" and anything else to "unknown". Its only user is DescribeLibraryLoadFailure. That function already computes fileBits and ownBits through BitsOf, and it reaches ImageBitnessName only when both values are nonzero and differ. So the "unknown" branch can never show up in its text. I am dropping the declaration and the definition. The message gets built straight from the numbers, as the value followed by "-bit", which yields the same "32-bit"/"64-bit" wording as before. I am also folding IsBitnessOf into one switch inside BitsOf, because the two-step helper only existed to feed it. The same cleanup pays for itself elsewhere: kInstanceNamespace moves into its source file's anonymous namespace, and the test reuses kInstanceMutexName and stops repeating the GUID.

I still need to check the project for any other caller of ImageBitnessName. Any test that calls it directly has to go or switch to DescribeLibraryLoadFailure. A test should pin down the exact texts: for a 64-bit file in a 32-bit process, "error N, the file is a 64-bit library and this program is 32-bit". For a zero machine, the "no Windows library" text. For an unknown machine, or when both sides have the same bitness, just "error N".